Several source lines in the window wrapper header run past the project's line-length limit, for example the one-line SendMessage and PostMessage wrappers. Other files have the same problem. They should be reformatted to the project's formatting style so that they read consistently, and the behaviour must stay exactly the same.

The SendMessage and PostMessage members of this window wrapper are written as single-line inline bodies, and each comes out wider than the column limit the codebase follows. The shorter one-liners next to them, such as GetDlgItem, SetTimer and KillTimer, fit and can stay as they are. The cause is only formatting, so the fix is to break the bodies of those two members onto their own lines with the usual indentation. Their signatures, default arguments and the calls to ::SendMessageA and ::PostMessageA stay untouched.

I won't rename anything or merge the two wrappers, because callers throughout the project depend on them, including the list-view wrappers that call SendMessage. The same cleanup applies elsewhere. That means the long DialogBoxParamA call, the stacked case labels in CDialog::Dispatch, the EnumWindows lambda, and the access specifiers and the wrapped Notify declaration in CTrayIcon. Nothing changes in behaviour, so no new test is needed. The existing build and any dialog tests should pass unchanged, and a formatter check run over the files should now report no differences.